Computing the revision-6 key hash with an empty password or an empty user string can hand a null pointer to memcpy. Even with a zero length, that is undefined behavior that sanitizers flag. Empty passwords are common, so this path has to work cleanly for them.

In crypt_hash_256, each round builds a buffer e from the password bytes, then k_length bytes of k, then the user bytes. It then copies that block to fill the remaining 63 slots. The password and user arrive as spans, and an empty span can carry a null data pointer. Calling memcpy with a null source is undefined even when the length is zero, so an empty password (or an empty user, which is probably the usual case when computing the owner-side hash) trips UBSan. An optimizer could also act on the assumption that the pointer is non-null.

I skip the two memcpy calls when their span is empty. Offsets into e still use password.size(), so the layout is unchanged. The copy of k is always from a real buffer and needs no guard. A test should hash with an empty password and an empty user under UBSan and check that the result matches the expected digest for those inputs.